The job names that sentinoractl and the backup-folder lock use are spelled out in several places: the "verificar" launch argument, the lock's "backup" and "verificar" labels. They should all come from the job catalogue, so that a renamed job cannot leave a stale name behind and the lock's "who holds it" text stays right.

Today makeVerifyLauncher hard-codes "verificar" as the sentinoractl subcommand it runs after "--config" and the settings file. The backup cycle and the verify job also pass literal names, "backup" and "verificar", to waitForBackupFolder. The catalogue is meant to own job names, so these copies can drift from it. I give makeVerifyLauncher a `job` parameter and pass it straight through as the last argument. AgentJobs then supplies catalogueJob(JobId::Verificar).name. I prefer this to having the launcher look the name up itself, because the launcher only knows how to spawn a program and should not depend on the catalogue.

The same idea applies to the backup lock. BackupState gets a passName that the backup job sets from the catalogue before each cycle, and takeBackupFolder uses it. If passName is left empty, which probably happens when a cycle is started some other way, Holder::describe must not print an empty "tarefa" part. It falls back to the pid and the program, still followed by the "desde" time when it is known. A test should check the launcher's argument list, and that describe() gives both forms, with and without a job name.